The CSV import fuzz harness still calls the old delimiter-check entry point, which is being replaced by a richer delimiter proposal that returns a structured result. The harness needs to follow the new API so it keeps building and keeps exercising delimiter auto-detection the way real imports do.

Right now the fuzz target decodes the input bytes into a UTF-16 buffer via DecodeText, using a copy of the settings. It then asks CheckProposedDelimiter for a delimiter, given the text, a proposed comma and the configured quote character, and stores the returned character in settings.m_cDelimiter before calling CTextImporter::ReadBytes. The delimiter logic is moving to a proposal-style interface, ChooseDelimiter in DelimiterProposal.h, which returns a result object rather than a bare character. So the harness needs that header and should read m_cDelimiter from the result.

I am keeping the arguments as they are (the text view, u',' and settings.m_cQuote), so the fuzzer still feeds the same inputs into detection. I am not using any other fields the result may carry, because the harness only needs the character. I should check whether TextImporter.h still declares the old function or whether other callers need the same update. A fuzz build should compile and run against a seed corpus with no new crashes.